Every HTTP request currently ignores TLS certificate errors. That is fine for collecting pages, since many of those sites have broken certificates. It is not fine for web publishing, which sends logins and cookies, or for the update check, which downloads code.

Those two should verify the certificate chain and the host name. Users need two escape hatches:
- an `InsecureHosts` setting that lists intranet hosts with self-signed certificates, so those hosts are accepted unchecked;
- a `RIZEDE_CA_FILE` environment variable naming a PEM file of CA certificates to trust instead of the system store, for tests and private CAs.

When a certificate is refused, the failure should be visible in the logs.

Today `CHttpClientSession` offers no control over certificate handling. It has the user agent, accept header, headers and `LastError`, but nothing about TLS, so the curl setup probably applies the same unchecked options to every request. A single global switch would not help, because the collector and the publisher run in the same process and need opposite behaviour. I will therefore attach a small policy to each session: a `Verify` flag plus the `InsecureHosts` string split on "|". It defaults to not checking, so the collector's thousands of page fetches behave exactly as now, and only the publisher and the update manager opt in. A plain helper builds the verified form from the setting.

The host match should trim spaces, ignore case, compare the bare name or address without the port, and skip empty entries. The curl side should set peer and host checks for proxies as well. When the host is checked, it should honour the CA file override and clear `CAPATH` so the system directory does not mix in. Certificate failures should not be retried. The update manager and the publish code each need the setting passed in and the error written to the diagnostic log.

Tests should pin down `Checks`:
- with `Verify` off;
- with a listed host in a different case;
- with padded entries;
- with an unlisted host.

They should also cover a request against a self-signed server, which should succeed when `RIZEDE_CA_FILE` is set and fail otherwise.